The kestin-dasm tool spells out its own default ISA string. The disassembler library keeps a separate wide fallback ISA string, and the two already list different extensions. Keep a single widest-ISA description so the tool's default and the library's fallback cannot drift apart as the instruction table grows.

Today main() in kestin-dasm starts from kDefaultIsa, a local rv64 string listing every extension of the table that can be enabled together. The disassembler constructor builds its own "rv"+XLEN fallback string by hand. The two lists already differ: the tool spells out zbkb, zbkc, zbkx, zknd and the rest, while the library uses zk and zks and leaves out zacas, zabha, zalasr, zvfh, zvksed and zvksh. Nothing keeps them in step. I'll declare disasm_widest_isa in the disassembler header, without the "rv32"/"rv64" prefix, so each caller adds its own XLEN. The tool's default becomes "rv64" plus that string, and the library derives its fallback by dropping the extensions that print by name alone on a hart without them. The explanatory comment about Zcmp/Zcmt and integer-register floating point moves to the declaration.

The --isa= override in the tool stays as it is. A test should check that kestin-dasm with no arguments still decodes instructions from every listed extension with operands. The shorthand zk, zks, zvknc and zvks should probably be checked to expand to what the old explicit list covered.